When a save is interrupted, for example by a crash or kill -9, the profile folder can be left holding half-written temporary files. The next save should clear them away. Any leftover entry that is not a regular file cannot safely be deleted and stays where it is. The `apply` and `battery` commands should then name each such path on stderr instead of passing over it in silence.

`RunApplyCommand` and `RunBatteryCommand` each call `LoadProfiles(session.profiles, session.settings, session.folders.UserData, -1)` and drop whatever it returns. Loading is being changed so that stale working files from an interrupted save get cleaned up. Entries that are not regular files are left in place, and their paths are handed back to the caller. If these commands keep discarding that result, the user never learns that something odd sits in the profile folder. I want each such path printed on stderr with the `quilbra-mousectl:` prefix, worded by `NotRegularFileMessage`, so the text matches whatever else reports the same condition.

Both commands load profiles the same way, so I'll put the loop in one small helper in the anonymous namespace rather than repeat it. This is a warning, not a failure. The command goes on to pick the profile, connect, and do its work, and the exit code is unchanged. Other callers of `LoadProfiles` probably need the same treatment, and I still need to look at the profiles subcommands. A test should place a non-regular entry, such as a directory with a temporary-style name, next to the profiles. It should then check that the entry survives, that its path appears once in stderr, and that the command still behaves as before. The killed-save test already covers removal of ordinary leftovers.